The helper decoding benchmark always times two cases: the helper loaded ahead and a helper started for each picture. When profiling the loaded-ahead path, the per-picture starts swamp the recording. I want a way to run only the loaded-ahead helper, so a profiler records it alone.

Today main builds the request, resolves the helper's program path, and then always loops runs times. Each pass calls sys::runHelper and pushes the time into started, alongside the forked decodes from the helper loaded ahead. Under a profiler, those fresh helper processes dominate the record, so it is hard to see where the loaded-ahead decode spends its time, for example on faults while mapping the shared request memory. I'll take an optional fourth argument, the word "loaded", and document it in the usage comment. It fits after the size argument, so existing callers such as bench/helper_speed.sh keep working unchanged. When it is given, the started loop runs zero times rather than skipping the reporting code.

The catch is that started would then be empty, and the code that summarises it probably takes a median or an element, which needs at least one entry. I'll seed it with a single 0 so it is never empty. I still need to check how that seed affects the started figure in a normal run. A check should confirm that "loaded" runs no helper starts and still reports without crashing, and that omitting the word leaves the started loop doing all its runs.